The channel code passes a file's coding around as a bare number. 1 means JPEG, 2 means MPEG-4, and 0 is overloaded to mean "no file is current". Each comparison has to remember those numbers, and a caller of currentCodecKind cannot tell "no current file" apart from an unknown or unsupported coding. I want the coding handled as a proper typed kind throughout the channel's key-frame navigation and in what currentCodecKind returns. The absence of a current file should be expressed explicitly rather than through a sentinel value. Seeking behaviour must stay exactly as it is.

Right now isLandingFrame takes a uint8_t and treats the value 1 as "every frame is a landing frame". Otherwise it requires frameType == 2. PrevKey reads pair.codecKind() into a uint8_t and returns true immediately unless the value is 1 or 2, and the backward search into the previous file does the same with previousCodec. currentCodecKind returns 0 when currentFile_ is negative or past files_.size(), and that 0 looks like just another coding value. The magic numbers are the real problem. A typo or a new coding would compile silently, and 0 mixes up "nothing open" with the coding itself.

The file objects' codecKind() apparently already yields a CodecKind enum, since other callers now pass CodecKind::Jpeg to presentStill and the CLI casts codingMode() to int for JSON. So I take CodecKind by value in isLandingFrame and in both lambdas in PrevKey, and compare against CodecKind::Jpeg and CodecKind::Mpeg4. For currentCodecKind I could add a "None" enumerator, but that would put a non-coding into the coding type that every switch on it has to handle. Returning std::optional<CodecKind> keeps the enum honest, which means the header needs <optional> and its comment has to be updated. The bounds check stays the same: it is empty when currentFile_ < 0 or currentFile_ >= files_.size().

Callers of currentCodecKind that compared against 0, 1 or 2 need a look, because they now get an optional. PrevKey's early return for codings other than JPEG and MPEG-4 must keep returning true. Tests should pin down a few things. PrevKey on a JPEG file lands on the immediately preceding frame. On MPEG-4 it lands only on frameType 2 frames, and when it crosses into the previous file it uses that file's own coding. currentCodecKind should be empty with no current file and return the file's kind otherwise.